Copying an image to the clipboard checks the memory room left and only then takes its budget share. A batch running beside it can use up that room between the two steps. The copy should start only when its peak fits the memory really left at the moment it takes its share. Otherwise it should be refused.

Right now clipboard_copy_image computes clipboard_peak, asks budget.may_start(peak), and then calls budget.take_now(peak), which always grants. The room check and the grant are separate steps. A batch share granted in between, or memory that shares have reserved but not yet allocated, is not counted. Two consumers can both see the same free room and both start on it, and under a cgroup limit the kernel then kills the process. The budget is taking over the room check itself. Each request reads the room afresh, less what held shares have yet to take, and take_now returns an optional that is empty when the bytes do not fit. So here I drop may_start, call take_now once and return false when nothing is granted. This keeps the main thread from ever waiting.

Unlike reserve, take_now does not wait for other shares to be given back. It refuses at once if the room is short, and that is right for a command that must not freeze the window. The call sites that dereference the reservation take_now gave, or that call may_start, need updating, including the tests and build_preview. The budget tests should pin down that take_now refuses a request larger than the room while another request waits.